The source files are formatted by hand and inconsistently. Include lists are out of order, macro line continuations are misaligned, and some lines run far past the width the rest of the code keeps to. Every file should follow one uniform style, so that reformatting tools produce no stray churn and reviews show only real changes. Behaviour must not change.

In this fuzz helper header, the include for "pexilon/config_parser.h" comes before "config/code_tables.h", which breaks alphabetical order. The backslashes in FUZZ_CHECK sit one column past the one ending the long fprintf line. The isspace check inside check_code_text runs onto one overlong line. The other sources have the same kinds of drift: short one-line functions spread over braces, initializer lists wrapped early, over-wide string concatenations, and a duplicated include. Applying the project's formatter across the whole tree fixes all of this in one pass, which beats patching spots by hand.

The edits only move whitespace, reorder includes and drop one duplicated include. The one point to check is the include swap: config/code_tables.h now comes first, so it has to compile on its own, and that probably holds but needs a look. Each macro continuation must still end in a backslash. A test should confirm that everything builds, and that the unit, thread and fuzz replay tests pass unchanged. A formatter check run in dry-run mode would keep the style in place.